Shell completion offers the wrong words for --field. Today --field completes to the fields that have steps in the built-in definition sets, the same list --try-rule gets. But --field names a result field, so those suggestions are misleading and incomplete. --field should complete to the result field names, while --try-rule keeps completing to the fields with steps.

Right now the kWordsOf table maps both --try-rule and --field to TWords::Fields. In Words, that case walks the classic and current built-in sets and collects every field that has steps, classic order first, with a std::set to drop duplicates. That list is right for --try-rule, which tries a definition's rule. --field, though, selects a result field, and those are a separate list. The cause is that the two options share one word kind. I'll give that kind the name Steps and point --try-rule at it. I keep the name Fields for what --field really takes. The new Fields case enumerates TResultField from 0 up to kTextFieldCount and turns each into a word through ResultFieldName, so I need to include query/QueryRecord.h.

The tempting alternative is a one-off branch for --field inside the old case. A separate enum value keeps the table as the single place that says which option takes which words. One edge case: the loop stops at kTextFieldCount. I should check that this bound really covers every nameable result field and not only the text ones. I'll also bring the table comments and the header's description of the completion words up to date. A test should check that --field lists exactly the result field names in enum order, and that --try-rule's output stays what it is now.